Unit-type ids such as the tech-level supertype (1025) and the level-two and level-three markers (155 and 156) are hard-coded as class constants in the options dialog. The same numbers are repeated under other names in the building placer, the tech-level code in the game session, the wall builder and the tests. The copies can drift apart, and a reader cannot tell that they are the same game rules. The inventions part of the options dialog should use the project's shared, named type ids, and its behaviour should stay exactly the same.

EIGOptions declares its own constants: TechLevelType = 1025, LevelTwoType = 155 and LevelThreeType = 156. makeInvention uses them to raise techLevel to 1 or 2 when an invented unit is a tech-level item. removeInvention uses them to lower techLevel, though not below 0. setToTechlevel uses them to skip the level markers when it grants inventions up to the current level. Elsewhere, GameSession keeps TechLevel2Marker/TechLevel3Marker, the placer keeps GateType, MineType and similar, and the walls code has WallTypes. Each module defines its own copy of the same database ids.

These are now being pulled into shared namespaces: `types` for concrete type numbers and `supertypes` for groupings checked with isTypeOfType. That is better than leaving the class constants public and having other modules include the options header, because this dialog does not own these ids. In this file I drop the three class constants. TechLevelType becomes supertypes::TechLevels, and the level checks become types::LevelTwo and types::LevelThree. The new names have to carry the same values, 1025, 155 and 156, or the techLevel arithmetic changes without anyone noticing. I still need to check that the shared header is reachable from this file. I also need to check that nothing else referred to EIGOptions::TechLevelType or the other removed members.

The existing inventions-dialog test is a good check, now with its local ids taken from the same types. It should show that inventing a level-two or level-three marker raises techLevel as before. Removing a tech-level invention should still lower it. setToTechlevel should still never invent the markers themselves.